When saving a slideshow project fails partway, for example because the disk is full or one target cannot be written, the files written before the failure stay replaced while the later ones keep their old content. The slideshow folder is then left half-updated and inconsistent. A failed save should change nothing: either every slideshow file is replaced, or all of them keep their previous content. The error message should say so.

SlideShowProject_Save writes its files one after another: the script with TextFile_Write, then the PHP page, then the column stylesheet through ColumnCss_Write, then it copies index.htm and index.php from the program's css folder with File_CopyReplace. Each write is safe for its own file. A failure on the second file still leaves the first one already new, and the existing test saveFailureIsReportedAndKeepsEarlierFiles even checks that _jas.js exists after _jas.php fails. The message only says that "the file keeps its previous content".

I want every file written beside its target and checked first, and only then renamed into place, because a rename needs no disk space. The scratch logic inside BinaryFile_Write can be split out so that a small batch object stages several files, commits them all at once, and unlinks any leftover scratch files on discard or destruction. Save then composes every byte array up front: the encoded texts plus CR LF, and the two templates read with QFile. A template that cannot be read becomes a write failure before anything is touched. Save_WriteFailed's text should change to say that nothing was changed.

The test is renamed to saveFailureIsReportedAndChangesNothing. When _jas.php is a folder, it checks that _jas.js does not exist, that index.htm still holds "old page", that the folder's file list, hidden files included, is exactly the three images plus index.htm so no scratch files are left, that a single " SAVE ERROR !" prompt is shown naming the _jas.php path, and that SlideshowChanged and the info line still report the failure.